The four batch buttons on the encrypt and decrypt pages do nothing when clicked: encrypting the checked files, encrypting a whole folder, decrypting the checked files, and decrypting a whole folder. Each should work. It should ask for a password and a target folder, process the files (flat for checked files, or with the folder tree reproduced), and keep a "note.txt" log in the target folder. It should show progress, honour the stop button and always re-enable the buttons afterwards. Files that could not be written must be reported with their reasons, not silently skipped.

Right now the four handlers, btn_EncryptSelectedFilesClick, btn_EncryptFoldersClick, btn_DECryptSelectedClick and btn_DECrypt_ALlClick, are empty bodies. The buttons are wired to them but nothing happens. I need to fill them in. Encryption and decryption differ only in direction, the stop button they leave enabled, the status texts, and a few failure rules. So I want two shared routines, one for checked-file batches and one for folder-tree batches, each driven by a small per-direction table of texts. Four near-identical copies would be the alternative, and they would drift apart.

The selected-files routine works like this. Encryption first asks a yes/no confirmation. Then the routine clears StopFlag and disables everything except the direction's stop button (btn_Stop or btn_Stop_2), and it checks the password. It resets the progress bar. If the list is empty it returns. Otherwise it sets the maximum to the checked count and asks for a target folder. For each checked entry it writes the flat target, appends the log line after the step, updates the status line and progress only when the path differs from CurrentFile, and pumps messages. StopFlag is tested after each entry. I take the list count once: while the batch runs, folder loads wait, so only check marks can change.

The tree routine clears StopFlag, resets progress and disables the buttons before checking the password. It then picks the target folder. If the folder edit has text, it reads that text once and uses it both for listing files with GetAllFiles and for building every target path. It writes the log line before each step and makes sure the target's parent folder exists. It ends by showing the done message.

Getting the buttons re-enabled on every exit is the easiest thing to get wrong. There is an early return on an empty password, on a cancelled folder pick, and on a caught exception. A small guard object that calls EnabledAllButton in its destructor covers all of them, which is better than remembering to call it on each path.

Failure rules differ by batch. Decrypting checked files tolerates a failure inside a single file: it records the file as missing and carries on. Encrypting checked files, and both tree batches, turn such a failure into an error that names the file and stop the batch. That error goes to ShowDefaultFailure, except in selected decryption, which shows a plain message and an abort status. In every case, any file that produced no target is listed in one extra error box at the end, so a run that looked finished cannot hide gaps. Inside the per-chunk progress callback I pump messages so large files repaint, and I swallow anything thrown there so a repaint problem cannot break a file half-way. A stop therefore waits until the current file is done.

This relies on the cryptbatch helpers (CryptFile, the flat and tree target-path builders, EnsureTargetFolder, the operation log, the missing-targets text) and on Dialogs, the ProgressBar wrapper and PumpMessages. Their signatures still need a look. Tests should cover several things. An empty password shows the message and leaves the buttons enabled. A cancelled pick leaves no files behind. One corrupt file during selected decryption is skipped, and then reported. One failing file during encryption aborts the batch with its name in the message. Setting StopFlag stops the run after the current file. Tree targets mirror the source's relative layout. The log line order differs between the two kinds of batch.